The help window should close when Escape is pressed, just as a dialog does, whichever pane or button has the keyboard focus. Today it does not behave reliably that way. Users expect Escape to close help the same way the Close button does, from the contents list, the page view or the buttons. A modified Escape, such as Shift+Escape, should not close it. The formatting of the help-topic table can be tidied at the same time.

The constructor of TformHelp builds a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to btnCloseClick. That sends Escape through Qt's shortcut map, not through the focused widget. It can misfire: if another Escape shortcut is live, the map probably sees an ambiguity and fires neither. It also gives Escape precedence over anything the focused child would do with the key. What I want is dialog behaviour, where the focused child gets first refusal and an unhandled key bubbles up to the window. I will drop the QShortcut and the QShortcut include. In their place I will override keyPressEvent, which needs a forward declaration of QKeyEvent in the header and QKeyEvent in the source.

The override calls btnCloseClick only when the key is Escape and the modifiers are exactly Qt::NoModifier. Anything else goes to QWidget::keyPressEvent. This relies on the read-only QTextBrowser panes and the QPushButtons ignoring a bare Escape so it propagates to the window. That is probably true, but I should confirm it for each child. While I am in these files, I will reflow the aHelpTopics braces, the constructor's window-flags initialiser and one connect call, with no change in behaviour. A test should send Escape with focus on browserContents, on browser and on btnClose, and check each time that the window closes. It should also check that Shift+Escape leaves the window open.